The damped sinusoid fit can return a negative amplitude or a negative angular frequency when it starts from a guess in that part of parameter space. The curve is the same, but the reported parameters are hard to compare and read. Every fit should report amplitude and frequency as positive, with the phase in (-π, π], describing the same curve.

A damped cosine has two symmetries. Negating A is the same as adding π to the phase, and negating ω together with the phase leaves the curve unchanged. The solver has no reason to prefer one sign over the other, so when it starts at or drifts into negative values it stays there. The fit then comes back correct as a curve but in a non-canonical form. I plan to normalize after convergence and not constrain the solver: flip ω and the phase when ω is negative, add π when A is negative, then wrap the phase into (-π, π]. Doing the ω flip before the amplitude check keeps the two steps independent. The reported errors should probably carry over unchanged, since a sign flip or a constant shift does not change an uncertainty, but I still need to check where the fit result is assembled.

For the test I build a clean, noise-free signal with amplitude 0.8, decay 0.15, ω 2.2 and phase 0.4. I start the fit from the mirrored guess: amplitude -0.8, ω -2.2, phase 0.4+π. That guess does not lie on the equivalent curve, which needs phase -0.4+π, so the fit starts off that curve. The test then requires amplitude, ω and phase to come back as 0.8, 2.2 and 0.4 within 1e-9. That checks both sign flips and the phase wrap, and it needs the numbers header for π.